Printing to a PDF file does not handle a failed write. If the disk fills or the folder cannot be written to, the user may get a broken or half-written file at the chosen path, and no message saying which file failed or why. A long print also gives no sign that it is running and cannot be stopped. A failed file write should be reported with the file's name and the system's reason, and it should leave no partial file. A print that runs for more than about a second should show its progress page by page, and Cancel should stop it and leave nothing behind.

Today a renderer is a `PageRenderer` taking a `QPrinter&`, and `printOn` runs it on the printer. From its comment, a system printer that is not there prints nothing, and "a file always can". In PDF mode that means the printer writes straight to the user's target path. A disk that fills mid-print leaves a truncated file there, and at best the user sees the generic `kCannotPrint` text through `reportPrintFailure`, which names neither the file nor the reason. Nothing in the path tracks pages, so there is no point at which to show progress or ask whether the user cancelled.

The fix I want is for every print to go through one object that owns the output. For a file, it writes through a `QSaveFile` into a `QPdfWriter`. That gives me the write-aside-then-commit behaviour for free: nothing appears at the target until `commit()` succeeds, and I can read the device's error string to fill a new `kFileNotWritten` message that names the file and the reason. For a real printer, this `Output` only checks that the printer exists and paints on it. I considered keeping `QPrinter` in PDF mode and checking the file afterwards, but by then the damage is done and the reason is lost.

Renderers therefore stop taking `QPrinter&` and take an abstract `Pages` instead. It exposes `device()` as a `QPagedPaintDevice`, an optional `setPageCount`, and a `nextPage()` that returns false once the print is cancelled or the output has failed. That return value is the single place where I can count pages, update the progress, notice a failed write early and stop the renderer. Previews still paint on a device with no file behind it, so a small `DevicePages` simply forwards `newPage()`. Most renderers follow the same shape: count pages for a given page rect, then paint each one. So I add a `paintPages` helper that holds one painter, calls `nextPage` between pages, and returns false if the painter fails or the pages stop the print.

Progress should not flash for quick prints. `Output` starts a timer and shows a `ui::Progress` only after about a second, by page, using `pageCount_` when it is known. `finish(drawn)` settles everything. If the drawing failed or the user cancelled, the save file is dropped without commit, so nothing is left. Otherwise it commits and reports any write failure. It returns true only when the print is whole. The destructor has to cover early exits, which is what `finished_` is for: an `Output` destroyed without `finish` must not commit. Cancel is not a failure, so it must not produce an error message. A printer that is missing still uses the caller's `cannotPrint` text, and reports get their own `kReportNotPrinted` wording.

Outside the renderer signature, `Document` gains `setPageCount` and its `end()` now also returns false on cancel. `printCopies` takes `pagesPerCopy` so that it can total pages across copies, and `printOn` takes an owner so messages and progress have a parent. `reportPrintFailure` goes away because `Output` now reports for itself. Every renderer and every caller of `printOn` and `printPages` probably needs a look to move from `QPrinter&` to `Pages&`, along with the document implementations.

Tests should pin down the following. A PDF write to an unwritable or full target leaves no file at the path and reports a message containing the file name. A cancelled print leaves no file and raises no error. A successful print produces the file only after it completes. `nextPage` returning false stops `paintPages` part way through. A missing printer still gives the cannot-print message. The recording-surface test hook should still see one surface per job.